Parts of the source do not follow the project's formatting style. Some short statements are wrapped, some one-line function bodies stay on one line, and some long lines overrun the column limit. This creates noise in later changes. Reformat everything to the configured style without changing behaviour.

In the parish-list form, the tooltip on the "Restrict Plot to Target County" checkbox is split across two lines even though it fits on one under the current column limit. The destructor's single statement, clearing `core_.viewChanged`, sits inline on the signature line, while other functions put their bodies in braced blocks. The same patterns appear elsewhere. `TMapfm`'s destructor and `push` are one-liners. Message constants, test expectations and aggregate initialisers run past the limit or are wrapped in ways the formatter would not choose. I'll reflow them all consistently by running the formatter across the tree rather than hand-editing single files.

This is whitespace and layout only. String literals, including escaped quotes and `\r\n` sequences in test expectations, must stay byte-for-byte identical. Then the existing tests pinning the message text, the report contents and the confirm transcripts keep passing unchanged. No new tests are needed. A clean build and the current suite are the check.